The activities selector (code, name and aliquot rows) still leans on a registry-only set of helpers for mask writing, number parsing, key filtering and highlighting fields, while the rest of the application uses the shared core helpers and a common amount-entry box. Its aliquot field therefore behaves and looks unlike other amount fields. I want it to type, display and validate like any other amount: a fixed "#,##0.00" display with the regional separators, plain number when editing, and the usual error highlight. Forms that embed the selector, such as the taxpayers dialog, should see no other change.

Today the aliquot column in each row of `SelectorActividades` is a bare `QLineEdit`. The widget gets its number behaviour piecemeal. `eventFilter` rejects key presses through `TeclaNumericaAdmitida`. `alEntrarAlicuota` parses with `LeerAlicuota` and rewrites the text with `NumeroPlano`. `FormatearAlicuota` and `LeerAlicuota` hand off to `FormatearNumeroRegional` and `LeerNumeroRegional`. Mask writes go through `EscribirPasandoMascara`, and errors go through `SenalarControl`. All of these come from the registry helper header, so this selector is maintained apart from the shared core helpers that other forms use.

The cleanest fix is to make the aliquot a `CajaImporte` and pull the helpers from `core/ayudantes` (`CajaImporte.h`, `Controles.h`, `Importes.h`). Then the registry header is no longer needed here. I could keep the `QLineEdit` and only swap the helper calls, but then the key filter and the plain-number step would still be hand-made in this class. The amount box should own keystroke filtering, so I drop the `KeyPress` branch in `eventFilter` instead of keeping two filters. I still need to confirm that `CajaImporte` really rejects the same keys. The focus-out branch stays: it runs `alSalirAlicuota` under the `enMensaje_` guard. `alSalirAlicuota` keeps its check against `v < 0 || v > AlicuotaMaxima`, with the "Alicuota errónea." message. Only the highlight call becomes `ResaltarControl`.

The mask writes are a straight rename to `AsignarTextoMascara`. This covers `AsignarRubro`, `CargarActividades`, `vaciarFila`, `copiarFila` and `alSalirCodigo`. The order in `AsignarRubro` matters and must not change: the code goes in before the name, because some forms clear the name when the code changes. I should check that `AsignarTextoMascara` fires the same change signals the old call did. Otherwise `alCambiarCodigo` could behave differently.

On entry, I convert the shown text with `TextoANumero`. When that gives an empty string, the field shows "0", the same fallback as before. `LeerAlicuota` now delegates to `LeerNumero`. `FormatearAlicuota` no longer relies on a generic regional formatter whose decimals I cannot pin down. It builds "#,##0.00" itself. It rounds `fabs(valor) * 100` with `llround` into cents. It puts `SimboloMiles()` every three digits from the right, looping while the index is above zero so no leading separator appears. It then adds `SimboloDecimal()` and two zero-padded cent digits. The minus sign goes only on values that are negative and whose cents are not zero, so a tiny negative never shows as "-0,00". Cents are held in a `qlonglong`, so large values will not overflow in any realistic aliquot range.

Tests should pin down several things. With the regional symbols set to dot for thousands and comma for decimals, `FormatearAlicuota(1234.5)` gives "1.234,50", and `1234567` gives "1.234.567,00". `0` and `-0.004` both give "0,00". `-3.5` gives "-3,50". Values under 1000 get no separator. A half cent rounds away from zero. `LeerAlicuota` should round-trip what `FormatearAlicuota` produces. Entering an empty aliquot leaves "0". Entering a formatted value leaves the plain number. A value above `AlicuotaMaxima` or below zero still raises the message and returns false.

Beyond this file, the registry helper header may lose its last user. If so, it can probably go, but I need to search for other includes first. The taxpayers dialog (`frmp110`) reaches the selector through `selector()`. Any code there that treats the aliquot as a plain `QLineEdit` should still compile, since the amount box probably derives from it. That is worth checking.